Every time vdmosgen starts, the main window opens at its default size and position, and file dialogs open in a default folder instead of the folder last used. Users have to resize the window and browse back to their working directories every session. The app should remember window geometry and recently used dialog folders between runs.

Right now main sets the application name and version, builds a QtPlatform and a MainWindow, and makes the window the dialog parent. Nothing is saved across runs. A plain QSettings constructed with no arguments picks its storage location from the organization and application names, and only the application name is set today. I'll set the organization name to kApplicationTitle as well, so the file ends up at ~/.config/vdmosgen/vdmosgen.conf on Linux.

I'll put the persistence in a small WindowMemory object in ui/window_settings.h. It takes the window and the QSettings. It restores geometry on construction and saves it when the window closes. It also acts as the folder store that QtPlatform uses for its dialogs, wired in through a new setDialogFolders. That keeps QSettings out of MainWindow and QtPlatform, so both stay testable with a fake store. The window must outlive the settings object and memory, so I create them after the window in main. The first run with no saved keys should fall back to defaults. Tests should check that the geometry round-trips, and that a chosen folder is saved and then offered the next time a dialog opens.